In the tile memory thread test, the wait for the compressor's first compression spins without any limit. If compression never happens, the test hangs instead of failing. That wait should be bounded and should fail with a clear report, as the other threaded tests' waits should.

Today LocksSeeExactBytesWhileTilesAreCompressed spins on manager.Statistics().compressions == 0 with std::this_thread::yield() before it starts the four readers. If the compressor thread stalls or never compresses, the loop never exits and the whole run hangs. That gives no report, only a timeout somewhere outside the test. The worker-thread tests already have a bounded Eventually helper that polls with 1 ms sleeps. I am moving it into a shared foundation/tests/bounded_waits.h, so this file, and the other threaded tests with raw spins, can use it instead of each keeping its own copy.

I wrap the condition in EXPECT_TRUE rather than ASSERT_TRUE. The compressor thread and its shutdown come after this point, and an early return could skip the joins that follow. With EXPECT_TRUE the readers still run and join, and the failure is recorded. The readers' own checks should still hold even when no compression was seen, so the test only loses coverage instead of crashing. I should check how the compressor thread is stopped, to confirm that continuing after a failed wait cannot hang.